Accuracy comes out one point low for some counts. 57 correct of 100 shows as 56 %, so a lesson whose target is 57 % fails a pupil who reached exactly 57 %. The progress summary shows a best and an average with one decimal, while the attempts list shows whole percents, so the two screens disagree. Accuracy should be a whole percent, truncated, and exact for any counts, including counts past 32 bits. A target should count as met at exactly its figure. Lesson stars should follow the same rule. The program and the database should agree.

Today Metrics::Accuracy takes two ints and returns int(static_cast<double>(correct) / typed * 100). The quotient is rounded to a double before it is scaled, so 57/100 becomes a hair under 0.57, times 100 is a hair under 57, and the truncation gives 56. A pupil who hits a 57 % target exactly is told they missed it. The same code also limits counts to int. CProgressFigures keeps dBestAccuracy and dAverageAccuracy as exact doubles, and CProgressDlg prints them with one decimal, while the attempts list prints attempt.Accuracy() as a whole percent. The two views of one attempt can then disagree.

The fix is to do the arithmetic in integers: correct * 100 / typed over qint64, with both counts clamped at zero first, as they already are, and 0 when nothing was typed. Truncating integer division gives 57 for 57 of 100 and 66 for 2 of 3, with no rounding surprise. Widening to qint64 makes the multiply by 100 safe for large counts. I prefer this to nudging the double with an epsilon or rounding to nearest. Integer truncation is the same expression SQLite can evaluate when it mends old scores, and presumably the server function uses it too, so program and database agree by construction. Rounding to nearest would also let 1284 of 1288 climb to 100, which is wrong.

The progress figures switch to int: nBestAccuracy is the best attempt's own Accuracy(), and nAverageAccuracy is Metrics::Accuracy over all correct and all typed units. Since each attempt's truncated figure is at least the truncated pooled figure of any set it beats, the best can never fall below the average. The existing property test can then drop its separate "as shown" comparison for accuracy. The dialog prints the integers plainly. In the attempts list, an attempt with nothing typed should show a dash, not "0%", so I want a small text helper for that. Target checks move into one comparison where both speed and accuracy are at least the minimum, so meeting a figure exactly counts. Lesson stars are built on the same check: none below the lesson's targets, and otherwise three, two or one. Each star level takes the higher of its own accuracy and the lesson's, and the lesson speed times its factor.

Other places also need a look. The caller of Accuracy in the attempt summary is probably fine once the signature widens. The server-side accuracy and stars functions, and the SQLite repair expression, must give the same answers. A randomized database test over two thousand rows, seeded with 57/100, 29/100, 1284/1288 and 0/0, should show that they do.

For the unit tests, a table should pin the text: 57 of 100 is "57%", 29 of 100 is "29%", 2 of 3 is "66%", 1284 of 1288 is "99%", nothing typed is the dash, and 3,000,000,000 of 4,000,000,000 is "75%". Each row should also check that a target equal to the figure is met.

A stars table should cover both boundaries. With targets of 80 % and 20 a minute, two stars at 90 % and 1.2 times, and three at 95 % and 1.5 times: 79 % or 19.9 a minute gives none, exactly the targets give one, 89 % at high speed stays at one, 90 % at 24 gives two, 99 % at 29.9 stays at two, and 95 % at 30 gives three. The summary rows change to int columns, and a new row shows a best of 99 beside an average of 98 for 1284 of 1288 plus 40 of 50.